The key plan form keeps a separate paint, press and move handler for each of the two floor plans: PaintBox11 for 1F and PaintBox12 for 2F. The pairs do the same work and differ only in the floor. That duplication invites the two floors to drift apart. I want the form to offer one paint, press and move path per action that takes the floor, so that both plans share exactly the same behaviour.

At present the form declares PaintBox11Paint and PaintBox12Paint as private slots. It also exposes PaintBox11MouseDown/12MouseDown and PaintBox11MouseMove/12MouseMove publicly, and those take a modifier set and pixel coordinates, the presses a button as well. A private PaintFloor(Floor) already exists, so the paint pair probably just forwards to it. The mouse pairs likely differ only in which floor they touch. I will make PaintFloor public and add PlanMouseDown(Floor, button, x, y) and PlanMouseMove(Floor, x, y). The floor tabs wire them with their own floor. The modifier argument goes away. I still need to confirm that no handler body reads it before I drop it. I will keep the old names in the header comment, so the link to the per-box handlers can still be found. This follows the wall code's move to DeleteWallsAt and DrawWallRubberBand per floor.

The source file has to change where the paint boxes are connected. So does any test that calls the old public handlers. The mouse tests already drive the boxes through real events via a shared Press helper, which probably keeps them valid. A test should pin down a few things. A press on each floor's plan edits that floor's data only. A move repaints only that floor's box. Each box paints its own floor, with the underlay and rubber band unchanged.